With a large font size and pictures shown, a short screen leaves even the smallest words no room, so "Weiter" and the count get pushed off the window. The rest of the training controls should shrink only in that case, and every later fit should start again from the size the user chose.

Today `fitLayout` hands `fitTrainingLayout` the size read back from `ui.moreButton->font().pointSize()`. That only works while the fit never touches that button's font. Once the fit can take the question, "Weiter", the verdict and the group label down to a smaller size to make room, this read-back becomes wrong. A second fit, say after the screen or the word list changes, would treat the already reduced size as the user's choice. It would then keep shrinking and never return to the chosen size. So I keep the size myself. `setFontSizeAll` stores the clamped value in `m_fontSize`, which is the size the controls are actually given after `qBound(9, storedSize, 32)`, not the raw stored setting. `fitLayout` then passes that value. Reading the settings again would skip the clamping. `fitTrainingLayout` must start every fit by resetting those fonts to the passed size, because an earlier fit may have left them smaller.

A test should pin down size 32 with pictures on, where the smallest words find no room. It should check that words are not cut and the window stays on the screen. A refit check that the controls come back to the chosen size would also be worth adding.